Full screen misbehaves when the requested size is not a mode the display offers, or when no window manager is running. The picture comes out cut off or shifted, or the window keeps its windowed size inside a full-screen surface. Startup can also refuse full screen outright with a "no mode of W x H or larger" box. Full screen should always fill the window's display. It should use the display's own mode when one matches, and otherwise cover the desktop at the desktop's size, with the back buffer sized to whatever the window actually gets.

Today, when `MakeBackBuffer` sees a non-windowed `D3DPRESENT_PARAMETERS`, it does two things. It hands SDL a display mode of exactly `BackBufferWidth` x `BackBufferHeight` through `SDL_SetWindowDisplayMode`. Then it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, logging only if SDL refuses. Nothing checks whether the display lists that mode. Nothing moves or sizes the window either, and SDL leaves sizing a full-screen window to the window manager. Without one, the window keeps its windowed size and position, so the rendered frame sits in a corner or is clipped. When the mode is not listed, SDL picks something else, and the back buffer no longer matches the screen.

I want a static helper that decides the full-screen form itself. It first looks up the window's display, falling back to 0. It then asks whether the display lists a mode of exactly the back buffer size. If it does, and that size is not the desktop's, I set that mode and use `SDL_WINDOW_FULLSCREEN`. In every other case I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. When the desktop mode is known, I also rewrite the kept back buffer width and height to the desktop size, so the device renders at the size the window really has. A listed size equal to the desktop deliberately goes the desktop route, which avoids a pointless mode switch. I take the helper's sizes through pointers into `MutablePresentParams()` so the kept parameters reflect the change.

Before switching, I drop out of full screen and place the window at the display's bounds. If `SDL_GetDisplayBounds` fails, the origin falls back to 0,0. I then size the window to the chosen size, only when both dimensions are positive. Leaving full screen first matters because moves and resizes on a window that is already full screen probably get ignored.

Resets are the delicate case. Elsewhere, a full-screen size change from the window manager will route through a resize handler. That handler updates the back buffer size and resets the device. If the helper then toggled full screen off and on again, it could bounce the window and provoke another resize. So when the window is already full screen and its drawable size equals the requested size, the helper returns untouched.

The startup path has to agree with this. It currently rejects sizes with no mode at or above them via `SDL_GetClosestDisplayMode`. Instead, it should ask the host whether the display lists the size, and otherwise adopt the desktop size. It should fail only when the display reports no desktop mode at all. The full-screen resize handling and a setter for the back buffer size on the D3D side come along with it. The branch that stays windowed is unchanged, and the vsync logic is unchanged.

Tests should pin down several behaviours. A listed, non-desktop size should give `SDL_WINDOW_FULLSCREEN` at that mode. An unlisted size should give desktop full screen, with the kept back buffer equal to the desktop size. A size equal to the desktop should use desktop full screen without a mode set. Without a window manager, the window should end up at the display's origin and full size. A reset at the already-drawn size should leave the window's flags and geometry alone.